The Decoder header's comments on the lyrics calls say less than the calls do. With karaoke use off, it is not stated that CurrentLine is -1 or that only the first lines to come are reported. With no lyrics loaded, "a zero record" is wrong, because CurrentMs and NextMs are -1 too. Callers rely on these values, so the comments should state them exactly. An unused total-length member should also go.

The header comment for dec_getLyrics says that with no lyrics loaded the record is zero with CurrentLine -1. That is misleading. LyricsRecord documents CurrentMs and NextMs as -1 when there is no current or next line, so an empty record should say LineCount 0, CurrentLine, CurrentMs and NextMs -1, and empty texts. I'm spelling that out instead of pointing vaguely at LyricsRecord.

The dec_setKaraokeUse comment gets the same fix. With use 0, it should say the current line is reported as -1 and that the lines given are the first ones to come, not lines near the play position. The LyricsRecord field comments are being tightened alongside: CurrentMs becomes the time tag of the current line with the offset applied.

m_totalMs looks like a leftover. I'm dropping it from the private members, but first I need to grep the implementation and remove any write to it there, or it won't compile.

A test should pin the no-lyrics record to exactly 0/-1/-1/-1 with empty texts. It should also check that karaoke use 0 gives CurrentLine -1 with the opening lines filled in.